The reference construction in the single-machine scheduling tests, which rebuilds a sequence by applying the selection rule literally, runs a full scan of the whole job table on every pass, including jobs already placed. Under the sanitizers this helper is the most expensive part of the suite. The goal is to make it cheaper while keeping exactly the same choice on every pass, including the first-valid-wins behaviour and both tie-break modes, so that it remains a trustworthy oracle for the code under test.

Right now `recorriendoLaTabla` fills the sequence from the last position backwards. On each pass it loops over every index `k` of the table, skips those marked false in `pendiente` or whose `limite + holgura < T`, and keeps the first valid job as `elegido`. Another job replaces it only if it has strictly more `proceso`, or, with `Desempate::PorLimite`, the same `proceso` and a strictly later `limite`. So every pass touches all n rows even when most are already placed. That makes the helper quadratic with a constant that does not shrink, and it is the cost the sanitizers make worse.

I'll keep a vector of the pending indices, filled with `std::iota` (which means including `<numeric>`). Each pass scans only that vector and erases the chosen entry. Because the vector stays in table order, the scan sees the valid jobs in the same order as the old loop. The first valid one still becomes the candidate, and the strict comparisons keep the same tie behaviour, so the choice is identical. The scan roughly halves the work. The erase costs an extra shift, but that is cheap next to the comparisons. I'd rather not sort or use a heap, because the whole point of this helper is to state the rule plainly as an independent check. While I'm at it I'll drop the `value_or(k)` trick and handle the empty case explicitly, which reads more clearly.

On the edge cases: if no pending job is valid, the function still returns `std::nullopt`, and an empty table still gives an empty sequence. I have to record `*elegido` and subtract its `proceso` from `T` before erasing, since erasing invalidates the iterator. The existing tests that compare this construction with the real selection should keep passing unchanged, which shows the choices are the same.